A row holding a single empty field does not survive a write-and-read round trip through CSVString() and CSVComponentsWithOptions(). It is written as a blank line, which the reader takes into the preceding line break, so the row vanishes. Rows like this should round-trip, and the fuzz test's carve-out for them should go away.

Today the fuzz target works around a grammar quirk. When a row has exactly one field and that field is empty, and it is not the first row, the target drops it from the expected rows. The reason is that the writer emits it as a blank line. The reader treats a run of line breaks as ending one line, so the blank line never becomes a row. The header comment documents this as an accepted behaviour. That means real data silently loses rows, and the fuzzer only hides it.

I'd rather fix the writer than teach the reader to count every line break. Changing the reader would alter how existing files with blank lines parse. Writing a lone empty field as "" keeps the row visible, and the reader still returns an empty string after unquoting and sanitizing. The writer change lives in CSVString(), which still needs a look. Once it is done, the fuzz target drops the pop_back special case and the header comment is rewritten. The rule about the one extra empty line after the final line break stays as it is. A test should pin down that a lone empty-field row is written as "" and that a row like that between non-empty rows, or first in the text, round-trips.